An exact-mode write that keeps the target's bits only verifies those bits when the caller also sets a separate opt-in field. The transaction writer sets it, but any other caller that asks for exact bits can silently get a file whose bits the file system never kept. Content such as a key could then land wider than requested. Whenever exact bits are requested on POSIX, the write should always fail before any byte is written if the bits do not hold, leaving the target untouched.

WriteFileAtomic currently runs CheckBitsKept only when keep_target, exact_mode and check_bits_kept are all true. That check sits outside the POSIX-only block that applies the target's permissions. The one caller whose wiring I can see, the transaction Write helper, just copies exact_mode into check_bits_kept. So the extra flag adds nothing there, and it leaves every other exact_mode caller unchecked. The guarantee should follow from asking for exact bits, not from a second switch that is easy to forget.

I'm dropping check_bits_kept and nesting the CheckBitsKept call inside the keep_target && !kWindows block, run when exact_mode is set. Tying it to the POSIX branch is right. On Windows the bits only mirror the read-only attribute, so reading them back proves nothing. The check also belongs right after ApplyTargetPermissions, before WriteAll, so no byte is written under unproven bits. A failure is still reported through steps.apply_permissions, as it is now. The header comment moves the explanation onto exact_mode, and the ordering summary now reads "check they were kept (exact_mode, POSIX)". The assignment in the Write helper goes away, and the WriteAtomicMode comment absorbs the rationale it carried. Any other code still setting check_bits_kept will stop compiling, which is useful, but those call sites still need a look.

Tests should pin down four things. A kKeepTarget exact_mode write on a file system that drops bits fails with the target unchanged and the temporary file gone. Nothing is written in that case. A non-exact write is not subject to the check. A normal file system still passes.